The desktop window misbehaves in several ways. On screens not at 96 dpi, or where Arial is missing and the desktop font runs wider, labels and button captions spill past their fixed-size controls. When Qt cannot start at all, for example without a display, the program dies silently in a way that looks like a crash. Screen readers see the main and connecting windows as nameless panes and the command field has no name. The field also loses its caret on every refresh. Qt's own menus and buttons appear in English in an otherwise German program. All of this should be fixed.

Today `MakeFont` turns points into pixels using the primary screen's `logicalDotsPerInchY`. Every control, though, is placed with fixed pixel geometry laid out at 96 dpi. On a 120 dpi desktop the title font grows while its 400-pixel box does not, and the same happens to any font built this way. `GuiFont` fixes 11 pixels and asks for Arial first. That family order is only a preference, so a wider fallback family overflows the controls with nothing to catch it. The message handler in `StartDesktop` swallows every Qt message, including the fatal one. When Qt gives up for want of a display, it aborts with nothing said. `SetText` calls `setText` unconditionally, and the program polls it, so the line edit's caret jumps and a screen reader hears a change each time.

For the fonts, I compute pixels at a fixed 96 dpi. Qt's device-independent pixels are already scaled as a whole with the layout, so fonts and geometry move together. I could instead scale the geometry by the screen dpi, but every coordinate in the control tables and dialogs would then need converting. For families that still run wide, I add `FitTextToControl`. It keeps the font the control was meant to have in a widget property, so a later, shorter text can grow back to it. It then steps down a pixel at a time, never below 9 pixels, until the text fits. Buttons are measured against the style's `SE_PushButtonContents` rectangle, because that is what clips their text. Labels are measured in their `contentsRect`, first with no wrapping so every line stays whole. Word-wrapped labels get a second pass with wrapping, used only when no unwrapped size works. If nothing fits, the font drops to the floor anyway. Line edits and the output editor are skipped, since their text scrolls. I apply the fitting when controls are created, in the input dialog, in the connecting window, and in `SetText` when a button's or label's text actually changes.

For diagnostics, the handler collects messages only while `QApplication` is being constructed, plus the fatal one. On a fatal message it prints the collected lines to stderr with a "skarvel:" prefix and calls `std::_Exit(EXIT_FAILURE)` instead of letting Qt abort. The collected lines sit behind a mutex because Qt may log from its own threads. Outside startup, ordinary messages still go nowhere, as before.

For accessibility, I install a factory that returns a `QAccessibleWidget` with the `Window` role for plain `QWidget` top-level windows. Going by the comment, it has to be installed after the application exists so that it is asked before Qt's own factory. That ordering needs checking. `ControlSpec` gains an `accessibleName`, and the command field gets "Befehlszeile". The input dialog's prompt label becomes the edit's buddy, so the field is named by its prompt. `SetText` now compares against the current text and sets nothing when it already matches.

For German, a `QTranslator` loads `qtbase_de`. It tries the built-in `:/translations` copy first, then the running Qt's translations path. That resource still needs to be added to the build.

Tests should pin down several things. The title is 15 pixels regardless of screen dpi. Setting the text the field already holds emits no `textChanged` or `cursorPositionChanged` and keeps the caret. The main window has the Window role with its title as name, and the field is EditableText named "Befehlszeile". The line edit's standard context menu shows "&Kopieren" and "Alles auswählen". The input dialog's field carries its prompt as its accessible name. The existing label-fit test should keep passing.